When a saved state is restored with some parameters missing, or with a parameter entry that has no value, the plugin behaves correctly in the moment: the bare entry takes its default, and a missing one keeps its current value. The next save, though, can drop those values, so reloading that save gives different settings. After any restore, a later save should hold a value for every parameter, so that saving and reloading always round-trips.

Today setStateInformation strips the properties Ovra handles itself (program, trim, bank name, bank data, factory bank) and hands what is left straight to apvts.replaceState. As I understand the parameter tree, a PARAM child with no value gives its parameter the default, and a parameter with no child keeps its current value. In both cases the child the tree ends up with holds no value until the parameter next changes, so a host save in the meantime writes out an incomplete state. The fix goes just before replaceState. It walks Ovra::paramDefs, finds each parameter's child by its "id" property, and fills in what is missing. A missing child is appended with the parameter's current rawValue, because that is what it keeps. A child without a value gets def.defaultValue, because that is what the tree gives it. Fixing the tree at save time instead would be harder to reason about, since by then nothing records why a child has no value.

The helper only reads processor state, so it can be const. It needs identifiers for "PARAM", "id" and "value" alongside the existing ones, plus a declaration in the header. The test should restore a state that has one bare filterFreq child and leaves the others out, then change program and a parameter. It should then check that the save has exactly numParams children, each with a value, and that restoring that save into a fresh processor reproduces every rawValue.